Loading a project into the Parameters tab uses its own hand-written list of which input shows which project value, in which order, and which inputs apply to pressurized or gravity systems. That duplicates what the form's own description of the tab already says, so adding or moving an input means editing several places that can drift apart. Loading should follow that one description, with the same visible results as today. Along the way, the key handling for these inputs should use readable key names instead of bare numbers, and key filtering should behave exactly as it does now.

Today `Params_LoadInputs` walks the inputs by hand. A `number` lambda fills line edits, a `pipeRun` lambda picks a pipe class and then refills and chooses its size, and a `combo` lambda sets editable combo text. An `if (PressurizedFlag)` branch decides which inputs to fill. In the gravity branch `efManifoldLift` gets `DischargeLift` and `efDesignFlowRate` gets `DesignFlow`. In the pressurized branch it gets `ManifoldLift`, and the lateral and orifice inputs are filled as well. All of this restates the tab's layout, its per-system visibility and each input's project field, which the form description probably already holds.

I want the loop to follow the parameters tab's rows from `wMainForm`. Each row carries a control name and a field tag, and `editedField(tag)` gives me a member pointer into `SystemType`. The kind of member then decides how to fill the control. A QString member goes into a line edit, or is chosen in a popup. An `int64_t` member becomes whole-number text. A float member goes into a line edit, or into an editable combo that only selects a list entry when the text is found there. Rows with no field, such as labels and separators, are skipped.

Visibility comes from `parametersLayout(PressurizedFlag)`. Any place that is not visible in the current system type is left out, so those inputs keep whatever they hold, as they do now. `efManifoldLift` is the one input that shows a different value per system type, so for gravity systems the loop reads the row's alternate field.

Order matters here, and that is the main reason to rely on the rows' order rather than sort anything. A pipe class has to be chosen before its size, because choosing the class rebuilds the size list through `SetSizeMenu`, and the size row then chooses from that list. `applyValveEnabling` has to run right after `pmValveModel` is set, before the length after the valve. I rebuild the size list right when the class is loaded, so the mapping from class popup to size popup is needed in two places. A small lookup on the class popup covers both uses, and `pipeClassChange` can use it too instead of taking the size popup as a parameter from four one-line handlers. The orifice size stays special, because it has a number and a fraction string, so it gets its own loader and keeps the current behaviour. `efLateralsPerCell` is the whole-number case, and `efAddonLbl` is a text line edit. A control of the wrong kind, or a tag with no field, should fail loudly through `checkedRef` rather than load nothing without notice.

For the keys, `inputKeyDown` compares against 8, 127, 28–31, 13, 9 and ASCII codes. I'll name those in a small local namespace and use character literals for the digits, `.`, `-` and `/`. The accepted sets stay exactly the same. `efAddonLbl_KeyDown` repeats both the key extraction and the Return/Tab test, so both handlers can share helpers for reading the key and for deciding whether a key leaves the field. Other files also have to change: the control list macro and the help rows move next to the form description, and `CreateControls` has to expand the list with its new array argument.

Tests should load a pressurized project and a gravity project and check every input. They should check that gravity loading leaves the lateral and orifice inputs untouched, and that it puts `DischargeLift` in `efManifoldLift`. They should check that each size list matches its class and that the stored size is selected, and that valve enabling follows the model. Orifice spacing or residual head values that are not in the list should remain as typed text. The key filter should accept the same keys per `Keys` mode, and Return or Tab should still move focus.